When a capture ring slot has to be refreshed completely, the recorder grabs the whole area from the screen again. This happens in the first round of the ring, after the area moves, or after a colour table change. Each of those grabs is expensive even when little on the screen has changed. Such slots should start from the frame grabbed just before, so only the parts that really changed are fetched.

Right now BeforeGrab marks a slot's stale region as everything when the colours changed, adds the slot's old cursor rectangle, and hands that whole stale region back as the part to grab. A slot that has never been filled in this ring round, or that was invalidated by a move, therefore costs a full-area grab. That is the case even though the slot grabbed last already holds nearly the same pixels. I want BeforeGrab to return a slot index to copy from, or -1. The copy applies only when the slot's stale region is everything, the screen change isn't everything, there is a last good grab, and that grab isn't this same slot. In that case the region to grab is the screen change plus the source slot's cursor rectangle, because the copied pixels carry that frame's drawn cursor. The target's own stale cursor no longer matters because its pixels get overwritten.

To do this I track last_. Reset sets it to -1. A successful AfterGrab sets it to the slot, and a failed grab sets it back to -1, since that slot's contents are unknown. CaptureEngine does the memcpy of frameBytes before GrabPart. Two other things need changing. The X11 damage tracker has to subtract its initial full damage, or the Take after the first would force a full grab anyway. The E2E recorder needs a manual timer and per-grab pixel counts, so a test can check that after the first frame, later ring slots fetch far fewer pixels than a full grab.